When a click map ends, its picture is made the current background by name. That counts it in the background gallery, and a map whose name looks like a colour comes back as a colour, not the picture. The map's picture should stay on screen through a rebuild, without becoming a named background.

Right now EndClickMap copies gClickMap.baseName, frees the click map pictures, and then, if the name is non-empty, calls ChangeBackground(base, -1). Going through the background-change path treats the map as a real background. A name that parses as a colour gets turned into a colour instead of showing the picture, and the gallery probably records it as seen. What I want is closer to what a pan does with its last view: keep the image itself displayed without registering it under a name.

So I'll take the map's picture handle (gClickMap.base) before FreeClickMapPictures runs. Then I set gClickMap.base to -1 so freeing the pictures doesn't release the one I'm keeping. After that I pass the handle to a function that keeps the background view, a helper shared with or modelled on the pan code. That helper needs to cope with -1, the case where the map had no base picture. I still need to check that FreeClickMapPictures skips a -1 base. Tests should cover three things: the picture survives a rebuild after the map ends, a colour-like name still shows the picture, and the gallery count doesn't change.